On Linux the program only looks for the encoder tool in its own per-user folder. Someone who already has ffmpeg from their distribution on PATH is still told the tool is missing and has to download a second copy. The program should use the system's ffmpeg when the user has no copy of their own. A copy of their own should still take priority. Downloads should still go only to the per-user folder.

Today get_ffmpeg_path returns get_appdata_dir()/bin/<tool file name> and nothing else. The About box, the tool check, the command builder and download_ffmpeg all use that one path. If I only widened that function to fall back to PATH, the download would target whatever it resolved to, and it could overwrite the system's ffmpeg. So I am splitting it in two. The per-user location becomes its own function, and download_ffmpeg installs there. get_ffmpeg_path becomes the resolver: it returns the per-user copy if something exists there. Otherwise it returns a system tool if the platform finds one, probably through a new platform helper that on Linux searches PATH. Otherwise it returns the per-user path, so the tool still counts as missing. On Windows the resolver should still return the per-user path.

The PATH search has edge cases. It should skip files that cannot be run and folders named like the tool, and it should handle an empty PATH. The tests that plant a fake or real encoder must now write to the per-user path. A test that removes the tool also has to clear PATH, or it will pick up a real ffmpeg on the machine. I also want the test helper to refuse to write a tool anywhere outside the temporary folder. A test should pin down the order the resolver checks: own copy, then system, then missing.